The full overview pass over a recording is slow. For raw recordings, every read reopens, seeks and closes the file, and every read goes through one large buffer of converted complex samples. A pass that reads a whole long recording pays that cost over and over, and it also loses cache locality. Each pass thread should read its recording stretch after stretch through one open file. For 16-bit raw files it should take the values as stored, so a whole-recording overview finishes faster.

Right now FullColumnThrough reads each column through TIQSource::ReadSegment into a buffer sized from OVERVIEW_READ_SAMPLES. The header says raw recordings open, seek, read and close on every read. Across a whole file that repeated opening costs more than reading a short stretch. A big buffer of floats also falls out of cache before the FFT uses it. TIQRawReader keeps the file open. I don't want the overview code choosing between it and the source by kind, so I'm putting a small per-thread reader next to TIQSource. It sends raw kinds through a lazily created TIQRawReader and sends Vita49 and WAV through ReadSegment as before. It also reports a stretch length: 2^14 samples for raw, and 2^18 for the others, because those still reopen on every read.

The reader opens nothing in its constructor. That way an empty or unreadable source costs nothing until a read actually happens. When TotalSamples is zero or less, Read falls back to ReadSegment and ReadInt16 returns none. HasInt16 is true only for raw formats that StoredAsNativeInt16 accepts. The overview has to round the stretch down to whole transforms, with a floor of one NFFT. The benchmark should switch to the new reader. A test should check that the ReadInt16 values, scaled by 2^-15, match Read for the same samples, and that reads work for each kind.